StretchFromRows accepts any positive scale on a held picture, and a very large one can push the 64-bit footprint arithmetic out of range. A scale of zero or below quietly draws nothing and still reports success. Scale should be capped at a documented maximum. A scale outside the usable range should be refused before anything is read, and the caller should get failure.

Right now StretchFromRows returns true early when w, h, sw, sh or picture.scale is not positive. So a zero or negative scale looks like a successful no-op. Any positive scale then flows into ComputeAreaTaps. There the tap loop forms begin = r·n + i·m, and the comment claims r·n < 2^34. That bound only holds if scale is limited, and nothing limits it, so a huge scale can overflow int64. I'll add a named cap, kMaxHeldScale = 1024, next to HeldPicture. StretchFromRows will return false for a scale below 1 or above the cap, and it checks this before the empty-rectangle test, so a bad scale is reported even when nothing would be drawn. The ComputeAreaTaps comment becomes r·n < 2^41, tied to the cap. The header doc needs to say that a scale outside 1..kMaxHeldScale returns false and draws nothing.

Clamping the scale instead would silently draw the wrong footprints, so refusing is better. I'll extend the source-failure test to cover scales 0, -2 and kMaxHeldScale+1, and check that the result is false and that no row was begun. A second test runs the extreme int rectangles at scales 1, 8 and kMaxHeldScale. It confirms the arithmetic stays in range under the sanitizers and that reads stay inside the held picture.